The chart can show curves only as measured or as a difference against a reference. Users who measure acoustic levels need two more things. They need to subtract a per-channel calibration, such as a microphone correction file, from that channel's level curves. They also need to smooth the curves, for example by a fraction of an octave. Both must apply to live series and overlays alike. In the difference view, the reference must get the same treatment so the comparison stays fair. Ranges, reading and export must follow what is drawn. The plot should also say in a corner what has been done to the curves, because otherwise a smoothed or corrected curve looks like raw data.

Right now ChartModel has a single derivation, the difference view. updateDifference fills liveDifference_ and its extents only while reference_ is set, and updateOverlayDifferences does the same for overlays. drawnPoints and shownCurves choose between the raw points and those difference vectors by testing reference_ directly, and computeAutoRanges by calling differenceView(). Adding correction and smoothing as extra "if" branches next to that test would spread the same decision across many call sites. It would also leave the order of operations undefined.

I want one pipeline instead. First the channel's correction is subtracted, then smoothing is applied, then the difference is taken. A single predicate, deriving(), is true when a reference, a smoothing, or any correction is set. Every place that now checks reference_ to choose drawn points checks deriving() instead. The stored vectors become liveDrawn_ and overlayDrawn_, with their extents. derive() runs the pipeline for one curve given its channel and unit. setDifferenceReference, setSmoothing and setCorrection all end in deriveAll(), which re-derives everything, recomputes ranges and emits changed once.

The reference has to go through the same correction and smoothing, or the difference would mostly measure the smoothing. The work depends on both channel and unit, because the correction applies only to level units and Smooth also takes the unit. So referenceFor() caches the processed reference per (channel, unit) pair in referenceDrawn_. It hands out references into that cache, which is why the container should be a deque: appending to it must not invalidate references already handed out. deriveAll() clears the cache. When nothing is smoothed or corrected for that channel and unit, referenceFor() just returns the raw reference curve.

The unit matters to correction. A dB calibration means nothing to Ohm or volts, so corrects() checks IsLevelUnit from analysis/units.h. A live series' unit is its legend text, except the placeholder "no data", which maps to an empty unit. This means setLegendText now affects derived output. When deriving and either smoothing or that channel's correction is active, it has to re-derive that series and its ranges. A reference alone does not depend on the unit, so it can skip that work. setSmoothing normalises n to zero for any kind other than Fraction, so that equal settings compare equal and don't cause needless work. setCorrection ignores an out-of-range index and ignores clearing a correction that is already unset.

Alongside this, the model needs correctionSummary(), which lists the set corrections by channel and file name. It also needs a cornerNote string that the UI sets in the user's language. The chart view draws that note as a small text item in the plot's lower-right corner and exposes it for tests. The header has to change too: new includes, the new private members, and renamed helpers.

Tests should pin down several behaviours. A correction is subtracted from a dB series but not from an Ohm series. Smoothing happens after correction. In the difference view, a reference identical to the live curve gives zero even with smoothing and correction set. Auto ranges follow the derived extents. Changing the legend text from "no data" to a level unit applies the correction. Setting an identical smoothing twice emits changed only once. The corner note appears and disappears with the model's text.